A browse list keeps showing old data after another window changes a record it displays; coming back to the list should show the current values without moving the highlight. Separately, the Select button, hidden unless the list is opened for picking, sits among the list's own commands and leaves a hole there. It belongs on the right beside Close and Help.

In layOutBrowse the bottom buttons are placed left to right: each call to the button lambda uses the running x and then adds step. Select is created with FlagHidden | FlagDisabled in that same run, so in an ordinary browse its slot is empty while the commands after it are pushed along. I will save x, move it to W - 4 - 3 * step + 2 for Select alone, and then restore it. That puts Select just left of Close and Help, and the left-hand commands close up. This is simpler than changing the order of the lambda calls, because the rest of the sequence stays as it is. step is still 46 or 37 depending on whether W >= 300, so the right-side position follows the same spacing. The layout comment needs updating too. Whether Close and Help really take the last two slots in that formula is something I still need to check.

For tests, the popup test will also assert that BrowseControl::Select is hidden when the list is not selecting. A new test opens a list of 20 books and renames book 2 through Books.put. After processEvents alone the cell still shows the old title. After posting Notice::gainFocus it shows the new title, and currentRow stays at 1. I still need to check that the gain-focus path actually re-reads the page and keeps the highlighted row.